Saving the advance-payment percentage reports success even when nothing is saved. If the single pricing settings row is missing, the update touches no row and the caller is still told it worked, so the user believes the new percentage is stored. Saving it should fail with a clear message whenever the settings row is absent.

While in this pricing storage code, the row reading and parameter binding should also follow the same compact form the other storage code is moving to, instead of one call per column and per parameter.

Today `store_advance_bps` prepares "UPDATE pricing_settings SET advance_percent_bps=? WHERE id=1", binds the value and returns whatever `execute()` returns. An UPDATE whose WHERE matches nothing is not an error for the database, so `execute()` succeeds and so does the function. The setting silently never lands if the row with id 1 is gone. `read_advance_bps` reads the same row through `query_single_i64`, so reads and writes disagree on how a missing row is treated.

The fix follows the pattern this file already uses in `store_pricing_period`: after the update, check `db.changes()`, and fail with a message when it is not 1. The settings update targets id=1, the primary key, so exactly one row is the only healthy result. I'll add a message for the missing settings row next to the existing `period_missing_message`, or use it if one already exists, and return `success()` otherwise. SQLite counts a row as changed when the UPDATE matches it even if the value is unchanged, so saving the same percentage twice should still succeed. A test should cover that as well as the failure path.

The rest is the mechanical cleanup the other storage files are getting at the same time. The per-column mappers `map_period_row` and `map_rate_row` become one-line calls to `map_record_row<Period>` and `map_record_row<Rate>`. That needs the `records/record_row.h` include. It also relies on the Period description reading column 0 as an optional integer and columns 1 to 3 as text, and the Rate description reading three integers, all in the order of the SELECT in `load_pricing`. I need to check those field orders against the query rather than assume them, because a mismatch would compile and still read the wrong columns.

Each run of `bind_text`/`bind_i64` calls becomes a single `bind_all` with the values in parameter order. This works because every numbered statement here numbers its parameters ?1 upward in the same order the old calls used. The anonymous "?" statements have one parameter, which is index 1. I could instead write a helper for pricing only, but `bind_all` is what the apartment, booking and lookup code is adopting. It also has to handle bools as 0/1 and optionals as NULL for those callers, so one shared binder keeps the conversions in one place. In this file only integers, text and the dereferenced `*period.id` are bound, so nothing depends on the optional handling here.

One edge case is the rate loop. `insert_rate` is prepared once and re-bound on every iteration. That only works if `execute()` resets the statement, which the old code already relied on, so `bind_all` must not need a fresh statement. It should also overwrite all three parameters each time, which it does because every call passes all three. The period update still binds `*period.id` only inside the `has_value()` branch, and its `changes() != 1` check stays as it was.

Tests should pin down four things. `store_advance_bps` fails with the new message when the settings row has been deleted. It succeeds when the row exists, including when the value is unchanged. A period with several rates round-trips through `store_pricing_period` and `load_pricing` with the right name, days and cents. `delete_pricing_period` still reports true only when a row was removed.